Printing the rebar book still depends on temporarily pointing the program's current measurement book path at the rebar file and then restoring it. The rebar report should be prepared while the open book's path stays put. It must still print the book's works note and leave that book's works data untouched.

Today the test for the rebar report imitates what callers do. It saves CurrentBookPath, repoints it to the "ferri" file in the program folder, and sets ReportType to 45. It then builds the context with CurrentAccountingReportContext(true) and restores the path. The old comment relies on that swap: the rebar path has no works data, so nothing gets overwritten. This swap of a global is what I want gone. The print settings dialog and the preview window are moving to a document path of their own (DocumentPath(), run_.Source().DocumentPath, AccountingEngineFor(documentPath)). The rebar caption and the preview title then name the right file without anyone touching CurrentBookPath.

The test should build the type-45 context with CurrentBookPath left as the measurement book. It must still get "Scuola media, ala nord" as WorksNote with PrintWorkNotes on. It must also find SalRecords[1] unchanged, with SGG 31 and NumLibr 4, so that building the context does not reload works data. The comment's justification about the rebar path goes, since the path no longer moves. I still need to check that the rebar callers stop swapping the path too.